The header comments for the print outcome enum, Dayinbogen, describe the "print already running" case apart from the list of outcomes, as an afterthought. The comment on dayinWuTishi only mentions Hao. Both comments should read as one accurate description, so callers know what each outcome means and when a message appears.

The comment above Dayinbogen lists the outcomes for a print press: the sheet is ready, no drawing page is shown, no window is active, or the sheet could not be composed. Then a separate sentence says that a print already running takes no second press. The enum has five values, and DayinZhong is that fifth case, so it belongs in the same list. I'm folding it into the one sentence: ready, no drawing page, no active window, composition failed, or a print still running (its file dialog or a message open), which takes no second press. The values themselves stay as they are.

The dayinWuTishi comment says "a message box; nothing for Hao". I'm rewording it so it says plainly that a box explains why nothing printed and that nothing is said while the sheet is ready. This is only a comment change, so behaviour does not move. I should still check that dayinWuTishi really handles DayinZhong the way the new wording implies. If a test exists, it could pin down that Hao shows no box.